Opening a tape file that cannot be read, for example because it is missing, unreadable or the disk fails, should tell the user in Swedish why it failed. Today a read gives back only a bare errno code, which means nothing to a user.

ReadFileWhole reads a file up to a limit and returns 0 on success or an errno-style code. It gives EFBIG when the bytes exceed the limit. Nothing in this file turns such a code into words. The tape page is getting open and save through file dialogs, and its messages are in Swedish ("Remsan i filen %1 kan inte öppnas: …"), so it needs a short clause to put after the colon. I want that clause to live next to the file helpers rather than in the UI, so any caller reporting a file error can share it. I'll declare it in the header beside ReadFileWhole. I'm not using strerror because its text follows the C locale, and the rest of the app is Swedish.

I'll map the codes a user is likely to meet: ENOENT, EACCES and EPERM (both as access denied), ENOSPC, EDQUOT, EFBIG, EROFS, ENOTDIR, EISDIR, ENAMETOOLONG and EIO. Any other code falls back to "fel nr" followed by the number, so no code ever gives an empty message. The tape page handles EFBIG on its own with a too-large message, but mapping it here still helps other callers. A test should check a missing file and an unknown code.